The test sources are not laid out the way the project's formatter now lays them out. Brace-list columns are misaligned, and calls are broken at a narrower width than the configured limit. So running the formatter rewrites these files and makes noise in unrelated reviews. The tests should already match the formatter's output, with no change in behaviour.

In the launch-angle test, the `cases` table of azimuth, elevation and roll triples has its first row padded with different spacing from the second row. The columns do not line up the way the formatter aligns brace initializers. The `expected` vector is also wrapped over three lines, though its second and third arguments fit on one line within the current column limit. The cause is probably a change in the formatting configuration, most likely a wider column limit. The other test files show the same thing: lines re-joined or re-split to one width, and include order and comment spacing adjusted. Running the formatter across the test tree gives a consistent result, which is better than hand-editing one file.

Nothing semantic may move. The case values stay the same, the 1e-15 tolerances stay the same, and so do the rotation of the body axis and the expected direction built from cos and sin of elevation and azimuth. The existing assertions are the check. They should pass unchanged, and rerunning the formatter should leave the files untouched.